The JSON report of a ticket check lists the draws and prizes a ticket won but not how many bets the ticket stands for or what it cost across those draws. A reader cannot weigh the winnings against the outlay without working that out by hand. The report should carry both, the number of bets and the stake, for single-game and group (pl3) tickets alike.

Today report::ticketJson writes the game (for a group check), the ticket, the draw count, the prizes per rank, fixedWinnings and the newest prize. Nothing in it says how many bets the ticket is or how many yuan were staked. I want "bets" and then "stake" to follow "draws", so the outlay sits beside the count of draws it covers and comes before the prizes. Both test tickets are one bet: "123456+7", and "112" checked as pl3 组选, over 3 draws. Both expect a stake of 6, probably 2 yuan a bet a draw. The bet count has to come from the ticket's play and number, not from the line alone, because one number can stand for more than one bet.

The report function needs the bet count and stake, either worked out in it or held on the check, and anything else that reads this JSON needs a look. The tests pin the exact bytes, and so the key order, of both reports. It would be worth adding a case with a ticket of several bets, so that the stake is seen to grow with the bet count and not only with the draws.